Starting a random practice run breaks when the question data cannot be read, for example when the question table is missing or renamed in the data file. Today the read failure is not handled at the point where the run starts, so the user gets no clear explanation. What is wanted: starting a random run in that state shows one notice explaining that the questions were not loaded and giving the reason, starts no run or countdown, and leaves any run already loaded as it was.

RandomPractice::start builds a RandomPracticeSource and then makes two reads. It calls candidates() to get the ids, and later it calls draw() to fetch the content for the chosen ids. Neither call is guarded. If the store raises a StoreError, for instance because the table was renamed, the error probably escapes start() without any notice. The existing checks only cover empty or short results: no candidates, a chapter that was not found, fewer candidates than the set size, and every drawn question deleted. A read that actually fails is a different case and has no message of its own.

I will wrap each of the two reads in its own try block that catches StoreError. On a catch, start() informs the notifier with a new static readFailedNotice(reason) and returns false. The notice text is "[软件提示]：随机练习的试题没有调入，原因：" followed by the reason and a closing "。". I keep the reads as two separate guarded blocks rather than one try around the whole body. The fewer-questions notice is sent between the two reads, and the candidates variable has to stay in scope for the later calls. Both catches return before the session gets a RunStart, so a run that is already loaded should stay in place. The header comment should say so. The new include of base/StoreError.h is also needed.

A test should make the question table unreadable by renaming 考试训练题库 after a chapter has been chosen, and then call start(Scope::Chapter). It should check that the call returns false and that exactly one notice is recorded, with the reason text the store provides for a missing table or column. It should also check that no run is active and that the countdown is not running.